Today the comment-quote scan only records sparse line checkpoints, one count every 4 KiB. Anything that later needs line starts for those diagnostics has to rescan stretches of the text. The scan already sees every line end as it reads, so it should hand over the full line-start table that the source map keeps. Callers can then place positions directly, and there is no need to maintain a second line-lookup scheme.

CheckQuotesInComments takes a LineCheckpoints pointer. For each 64-byte block it calls Add with the block's line-end bits, which records the count of line ends before every 4 KiB stretch. Later, LineCheckpoints::LineStarts uses a lower_bound over those counts and SkipLines to find requested lines. That is a separate lookup path with its own stretch arithmetic, duplicating what SourceMap already does with its full line_starts_ table. I want the scan to fill that same table instead. So the parameter becomes an optional vector of line starts. When it is non-null, the scan starts the table for source.size() bytes at the top, then calls AddLineStarts per block with bits.ends. The shared helpers, StartLineTable and AddLineStarts, live beside SourceMap so that SourceMap::Build uses them too.

With a null pointer the scan should behave exactly as before. An empty source should still leave the table holding the first line's start, 0. LineCheckpoints goes away. Its uses in the source-map sweep test and the report batch test move to SourceMap or drop out. The comment test should check that the vector the scan builds equals SourceMap's table for random texts, including sizes that are not a multiple of the block size.